The receive log chops lines longer than its display width by inserting real line breaks into the text. Export, Copy and the middle-click selection then give data that never arrived, and hex dumps are split mid-entry ("0x4" / "1,"). Trimming can leave the tail of a long line at the top. A "\r\n" split across two reads can show as an extra line. Long lines should still be displayed in pieces so the window stays responsive. But everything taken out of the log must match what arrived, and pieces should end between entries.

Today `append` walks each chunk and, once a line reaches `lineWidth`, adds a `'\n'` to the string it queues. The document cannot tell that break apart from one the device sent. So `text()`, which returns `toPlainText()`, carries the extra breaks into Export. The view's own Copy does the same. The tests have to strip every `'\n'` before comparing, and they allow `lineWidth` of slack in the size bound. The cut also falls at a fixed column, with no regard for where a hex entry like "0x41, " ends. The line cap is the document's own `setMaximumBlockCount`, and that counts these artificial blocks. Dropping the oldest block can therefore remove the head of a wrapped line and leave its tail at the front.

I still want long lines shown in pieces, because a single block tens of thousands of characters long makes layout stall the window. Relying on word wrap alone would reintroduce that. Stripping newlines on export does not work either, because the real ones must stay. So each piece becomes its own block, and a continuation block gets a user state, `continuedLine`. A new `textBetween(from, to)` walks blocks and adds `'\n'` only before blocks without that mark. `text()`, Copy and the X11 selection all go through it. For Copy I filter `ShortcutOverride`/`KeyPress` that match `QKeySequence::Copy`, and I rebuild the standard context menu with its "edit-copy" action rewired. After a mouse or key release I queue a rewrite of the selection clipboard, since the view has just put its own version there.

Where a piece ends, `softCut` looks within `entryWindow` characters before the limit. It tries the last blank first, then the last comma, so both network ("0x41, ") and serial ("0x41,") hex stay whole. If the line is already underway and this append began just before the width, it breaks before the append, since appends bring whole entries. Otherwise it breaks at the width, stepping back off a low surrogate. A soft break is a separate pending run with `softBreak` set. `push` must not merge text into it, and `insertPending` turns it into `insertBlock` plus the state. After a soft break `m_column` is 0 but the line has not started, so `startLine` needs a separate `m_atLineStart` flag. It goes through `append` so the other bookkeeping stays consistent.

"\r\n" is one line end to `insertText`. If a chunk ends on '\r', I remember it in `m_afterCr` and drop a leading '\n' from the next chunk. Otherwise the pair would open an empty line.

Trimming has to respect lines now. `trimDocument` walks back from the budget cut point to the first block of its line, and falls back to the piece itself only when the line starts the document. For the line cap I keep `m_pieces`, the number of continuation blocks, and stop using `setMaximumBlockCount`. Lines beyond `m_maxBlocks` are then counted as `blockCount() - m_pieces`. Before removal I fix `m_pieces`, and after it I clear the state of the new first block. `dropOldPending` must skip soft-break runs left at the front. It should also cut at the raw excess when the last line end would still leave over one and a half budgets pending. `clear`, `onDocumentChanged` and the replace-all path reset the new fields.

Tests should check that `sent.endsWith(shown)` holds exactly, with no slack in the 1.5-budget bound. When dropping, the cut should follow a '\n' if the sent text has one there. Every block should stay within `softLineWidth + 1`. Long device lines, comma-separated values and stamped serial or network hex should come back whole, with pieces ending on the entry separator. Export should match the input minus carriage returns, and so should Copy.